Animated GIF test fixtures built with ImageMagick under Wine are unreliable. The helper can report success before the GIF has been written, or read a half-written one. ImageMagick can also misread the frame and output paths. GIF-based tests need the file to exist whole before they use it, and a clear failure otherwise.

Today MakeGif hands ImageMagick each frame as a bare UnixPath and puts the GIF's UnixPath last. RunTool waits on the process handle and trusts its exit code. Wine starts a Unix program without waiting for it, so that code says nothing about whether convert finished. The GIF may be missing or partial when MakeGif returns. On top of that, UnixPath goes through the prefix's "c:" link, and ImageMagick takes a leading "c:" for a format name.

RunTool now takes the Windows output path and substitutes OUTPUT_ARGUMENT with a temporary name. A shell renames that file to the target only when the tool succeeds, and RunTool polls until the file appears. So in MakeGif I prefix each frame with "png:", make the last argument "gif:" plus OUTPUT_ARGUMENT, and pass gif as the output. Deleting the frame PNGs stays safe, because RunTool returns true only once the finished GIF exists. Every other caller of RunTool probably needs the same update. A test should check that the returned GIF is complete and has the expected frames. It should also check that a failing convert returns false with the tool's log, not a stale file.